Application code has no way to read or change the main window's title through the framework's application object. Code built on the wx-based app should be able to get and set that title as UTF-8 strings. While no main window exists, reading it should give an empty string and setting it should do nothing.

The base application class already offers default virtual hooks such as GetReportSchemaName and GetDevice. I'll add a title getter and setter to that same set. The base versions return an empty string and ignore the argument, so non-wx hosts and tests keep working without a window. hcWinApp overrides both and goes through wxApp's GetTopWindow, because that is the one window the framework treats as main. I read and write the label with GetLabel and SetLabel on the wxWindow. I convert through utf8_str and wxString::FromUTF8 so non-ASCII titles survive whatever locale the build uses.

The edge case is GetTopWindow returning null, which can happen before the frame exists or after it closes. The getter falls back to an empty string and the setter is a no-op, matching the base contract. The header needs the two override declarations. A test should set a title containing non-ASCII characters and read back the same bytes. It should also check empty/no-op behaviour when there is no top window.